Table cells in the document model can only carry an alignment, and a table carries no attributes of its own. As a result, a cell's vertical alignment and background colour are lost, and so is the table's border width and colour. Pasted or imported tables come out looking plain, and round-tripping through HTML drops that formatting. The schema should let cells keep a vertical alignment and a background colour, and let tables keep a border width and border colour. Unset values should leave the default look unchanged.

Today cellAttrs() declares colspan, rowspan, colwidth and align, and the table node declares only its content, "tableRow+", with no attrs. Anything the HTML reader works out about vertical-align, a cell's background, or a table's border has nowhere to go. The node's attrs get filled from the spec through attrsWithDefaults, so a value the spec doesn't list is dropped. I'll add verticalAlign and background to the cell spec, both defaulting to null. I'll give the table its own tableAttrs() with borderWidth and borderColor, also null, so existing documents and tables without these values keep their current look. A short comment should say what the units are: points, and "#rrggbb".

The new attributes also need matching work elsewhere. Probably the DOM reader has to read vertical-align, data-background and the data-border-* attributes, clamping the width and checking that colours are hex. The HTML writer has to turn them back into style declarations, and for tables into a --cell-border style and data attributes. I'll check those paths, and what the DOCX side does with them, rather than assume.

With more attributes per node, attrsWithDefaults is worth tightening. Every node and mark goes through it. Right now it calls contains and then indexes given[spec.name] again, and it grows the object one key at a time with operator[]. I'll reserve the object's storage up front and do a single find per spec. I'll use emplace_back, which works because the object type is evidently a vector-like ordered object. Names in a spec are unique, so appending can't create duplicate keys. Tests should show that a cell or table built without the new attrs gets nulls and that given values survive. They should also show that attribute order still follows the spec.